Carrying a wavelength from one slit to another in the grating model is slow. For every transfer, the grating angle is found by repeated passes of the grating equation, and each pass costs an arcsine and a sine. Transfers run often, so this cost adds up. I want each transfer to be cheap and bounded. The results must match the current ones to well below a nanometre-scale tolerance across the model's wavelength range and every slit pair. Wavelengths that are rejected today, as unreachable or as never converging, must still be rejected with the same messages.

TransferWavelength finds the grating angle t that centres lambda on the first slit by fixed-point iteration. It starts at t = phi and repeatedly sets t to phi plus the arcsine of G·lambda·1e-7 − sin(t + thetaFrom). It stops when successive values differ by at most kAngleTolerance (1e-14). Each pass can fail through CheckedAsin with "no grating angle gives it". After kMaxTransferPasses (1000) it gives up with "the grating angle does not converge". In normal cases it takes dozens of passes, and that is the cost.

The equation being iterated is sin(t − phi) + sin(t + thetaFrom) = k. The sum-to-product identity turns the left side into 2·cos((thetaFrom + phi)/2)·sin(t + (thetaFrom − phi)/2). One arcsine then gives t directly. I prefer this to Newton's method or a lower pass cap, which would still loop and could still pick up tolerance-dependent differences. The principal arcsine branch should be the root the iteration reaches, because the iteration keeps the incidence angle t − phi within ±90°. I want a comparison test to confirm that rather than trust it.

The hard part is keeping the failure behaviour. The iteration's first pass evaluates the arcsine at t = phi. I will keep that single check, so inputs that fail there still fail with the same message. The closed-form arcsine also goes through CheckedAsin. If the cosine in the denominator is near zero, the quotient becomes huge and should fail that check. I need to confirm that CheckedAsin rejects infinities and NaN. Non-convergence used to be detected by running out of passes. A fixed-point map converges only where it contracts, which here means |cos(t + thetaFrom)| < |cos(t − phi)|. So I will test that condition at the root and raise the "does not converge" error when it fails. I write the test as a negated less-than so that a NaN also fails it. With this, the two constants become unused and can go.

The test should keep the old iteration as a reference in the test file, with its 1e-14 stopping rule. It should sweep lambda from 2800 to 3800 in steps of 7.3, every from/to slit pair, and offsets p of −0.05, 0 and 0.03 (using −p for the target). It should require the worst difference in the transferred wavelength to be under 1e-9. That test also needs the algorithm header for std::max.